After a crash, a survey data file can end with a partial last record or with records of zero bytes. Today `quelor check` can only report on such a file and cannot repair it. Users want a `quelor check --repair FILE` option that cuts off the damaged tail and reports how many bytes were removed. This gives them a clean file to continue or export without editing bytes by hand.

The file I'm editing is the small header that declares the tool's subcommand entry points. Each declaration carries a usage comment, and the one for run_check still reads "quelor check FILE". The real work happens elsewhere. run_check will accept an optional --repair before the path and use intact_length to find the last record boundary. It will shrink the file with std::filesystem::resize_file, and it will add a repaired_bytes field to the JSON output. The subcommand table's usage string also changes to "check [--repair] FILE". The in-app continue path probably shares the same trimming logic through intact_length.

Here I only need to update the comment so it matches the new usage. That keeps the header consistent with the help table and with the usage message that run_check prints to stderr. The signature stays the same, because the flag is parsed from argv inside run_check. Tests belong with run_check, not here. They should cover a file with a partial tail, a file that is already intact and reports zero repaired bytes, and a wrong argument count.